A telemetry call from the page whose sample repeats a key, for example `sequence` twice or `voltage` given as null and then as 12, is accepted today. The JSON reader silently keeps the last value, so the checked record may not be what the page sent. The same happens when the `sample` argument itself appears twice. The sample is meant to be a strict record, so such calls should be refused, with an argument failure naming the duplicated field. Keys repeated elsewhere in the call, outside the sample, should still not matter to the telemetry command.

Today parse_bridge_call hands the call text to read_json, and the result is a nlohmann object in which a second value under one key has already replaced the first. By the time read_sample sees `call.args`, the repetition is gone. It checks shape and ranges against whatever survived and has no means to tell that `{"sequence":1,...,"sequence":2}` carried two values. Any fix that looks only at the parsed json cannot work. The repetition has to be noticed while the text is read.

So I give read_json a callback that reports each repeated key with the JSON pointer of its object and collect those in parse_bridge_call. I keep only the ones under "/args" and strip that prefix, so pointers are relative to the arguments: "" for the argument object, "/sample" for the sample, "/a~1b" with the escaping kept. A repeated "cmd" on the call itself is not the arguments' business and is dropped. The list goes into `bridge_call` and `invocation` as `repeated_keys`, and other code will probably need to carry it from the one to the other; that path still needs a look. I considered having read_json reject every duplicate outright, but that would change every command at once. Instead, the commands with strict records decide for themselves.

In read_sample I refuse the call if a repeated key sits at the argument root with key "sample", or in an object at "/sample" or below "/sample/". The refusal goes through sample_failure as "duplicate field `<key>`", ahead of the existing shape checks. A repetition in some other argument is ignored. The new parameter defaults to an empty vector, so existing callers and tests that build args directly stay as they are. pelkor_live_telemetry passes `call.repeated_keys` along. The header now includes shell/command.hpp for the type.

The tests should go from the call text through parse_bridge_call into read_sample. A clean sample must still yield Telemetry. A repeated `sequence`, a doubled `sample`, and `voltage` given as null then 12 must each give the exact message "invalid args `sample` for command `pelkor_live_telemetry`: duplicate field `…`". A separate test on parse_bridge_call should pin the pointers and their order. It needs a nested array element, "/a/1" for x, an escaped slash, "/a~1b" for k, and a root key, "" for z. It should also show that the call's own repeated "cmd" is left out.